The burn dialog freezes the window for the whole burn, which can take minutes. The progress and log only update because the window pumps its own events from inside the burn callbacks. During that time nothing stops a second burn from being started or the dialog from being closed mid-burn. Separately, if the recorder cannot be initialised, the user gets no message and the list is just empty. The dialog should stay responsive while a disc is written. It should refuse to start another burn or close until the current one ends. It should say "刻录机初始化失败！" when the recorder fails to initialise, while still allowing an image file to be typed in as the recorder.

Today TfrmCD::burn does everything in one call. It checks the selection, disables add and exit, collects the files into a job, calls services_.burn synchronously, and then handles the outcome. The Qt BurnDialog wraps services.burn so that each message or progress event refreshes the window and calls processEvents. That keeps the picture alive, but the UI thread is still blocked inside the burn. Nothing in the logic marks a burn as running. burnEnabled only reflects burnEnabled_, so the state cannot refuse a re-entry. On the recorder side, services_.recorders returns a plain vector, so a failed initialisation cannot be told apart from a machine with no drives.

I'll split burn into steps that a window can drive from a worker thread. beginBurn returns an optional job, or nothing when a burn is already running or no recorder is selected (after warning). It sets burning_ on success. burnMessage and burnProgress take the events, and endBurn clears burning_, re-enables the buttons and handles the outcome. The old burn() stays for tests and the command line as beginBurn, then the service, then endBurn. It also catches exceptions as a WriteError, so the flag always clears. burnEnabled also checks !burning_, so changing the recorder mid-burn does not re-enable the button. The dialog then runs the service on a std::thread and posts events back to itself with queued invocations. It also refuses reject and closeEvent while burning, and joins the worker in the destructor. I prefer this to the processEvents wrapper because it moves the blocking work off the UI thread entirely, and the logic only ever runs on one thread. The recorder service becomes std::optional; nullopt triggers the info message, and an empty vector stays silent.

Tests should cover the following. A nullopt recorder list shows the message, and the dialog can still burn to a typed-in image path. An empty list shows nothing. During beginBurn/endBurn, a second beginBurn is refused and the buttons are disabled. burnProgress(50, 100) gives 65, a message lands in the log, and endBurn restores everything. The GUI test must now wait for burning() to clear.